Pictures carrying an EXIF or TIFF orientation show upright on our pages, but in exported documents word processors display the stored pixels as they are, so such pictures appear lying on their side. Exported pictures should look the way they do on our pages. A rotated photograph should stay a photograph of good quality, not become a large lossless file.

Today `decide` links or byte-copies any file whose head matches a word-processor format (JPEG, PNG, GIF, BMP, TIFF). Only formats that word processors cannot read go through `converted`, which decodes the file and writes it as a PNG in the temporary folder. A JPEG with an orientation tag other than 1 is therefore linked or copied as it is, and the word processor shows its raw pixels turned. I will probe the orientation first. A picture in a readable format but not upright is then forced down the stored, converted path, and since `imaging::decodeFile` returns the image upright, that fixes it.

Rewriting a photograph as PNG would bloat it, so `converted` gets an `asJpeg` flag. A JPEG source is written back as JPEG at quality 95 and everything else stays PNG. The entry's extension and media type follow that choice. If the probe fails, I treat the file as upright and keep the old link-or-copy behaviour. The header comment needs updating. A round-trip test should place a turned JPEG in the document and check a point near one side of its box, so a sideways picture fails the check.